When a large JPEG is opened, such as the 24-megapixel test photo, nothing new appears until the whole file has been decoded at full size. The window feels stuck for that time. The viewer should show a fitted picture much sooner: the first paint after a load should take at most half as long as a plain full-size decode of the same file. Once the full picture is ready it should replace the early one. The performance benchmark should measure this first paint against a plain decode timed in the same run, and report it in its summary next to the other targets.

The benchmark already sizes the form at 1920 x 1080 and runs Google Benchmark rows for the interactive work: slider moves, one zoom step, one pan frame, a full-size JPEG save, and "pictora adjust" as a baseline. Before the rows, main reads peak memory, and after them it computes SmoothFitDeviation and hands everything to PrintSummary, which prints each figure against its target. Nothing times how long it takes to get a picture on screen after a load. The app is about to gain an early, coarse preview during loading, so this is the figure that needs a target and a check.

A Google Benchmark row is the wrong tool here. A row times the whole LoadPicture call, which ends only after the full decode. What I want is the moment of the first paint inside that call. So I put an event filter on Form.img that records the time of the first QEvent::Paint it sees and always returns false, so painting goes on as normal. The preview code calls img->repaint(), which paints at once rather than queuing an update, so that paint should land inside LoadPicture and the time is taken between the load starting and that paint. The baseline is a separate TPictora that calls LoadJPEGFile on the same photo, timed in the same loop. Comparing the two as a ratio keeps the target independent of the machine, the same way the save target is a multiple of the tool's adjust.

I measure after RunSpecifiedBenchmarks and before SmoothFitDeviation. Before the runs I resize to 1920 x 1080 and call Settle, so the fit is the same one the viewing rows use. Each run first calls ResetClick, which probably returns the form to a known state, clears the Seen flag, loads, and then times the plain decode. I keep the best of three runs for both figures, because a single run is too easily spoiled by the page cache or the scheduler. The filter comes off after the loop so the later measurement sees no watcher. I still need to check that SmoothFitDeviation does not depend on the state the rows left behind, since the reloads now run before it.

Edge cases: if no paint is ever seen, Paint stays at its 1e9 starting value. The summary then prints an absurd time and ratio, a loud failure rather than a misleading small number. The decode baseline always gets a value. The preview itself may decline to show anything when 1/8 scale is too coarse for the fit, or when the file is not worth a preview. In that case the first paint is probably the full one and the ratio will honestly exceed the target.

PrintSummary takes the new result as an extra parameter. Its only caller is in main, which needs updating. The summary prints a new first line with the paint time in milliseconds, the ratio to the plain decode, the decode time, and the target of at most 0.5 x. The header comment that lists the summary's targets should mention the new figure too.

What the benchmark should pin down: the first paint after loading the 24-megapixel photo at 1920 x 1080 comes in at no more than half of a plain full-size decode of the same file, and a paint is actually observed during the load. Pairing this with a check that the final picture still replaces the preview would also be worth doing.